The script pre-check has no bound on how much text nested namespace names cost the scripting library. The library keeps each namespace's whole path (`a::b::c`) as a separate name, so a script with deeply nested namespaces and long names can make it store far more text than the script contains. The existing limit on the number of types and namespaces does not stop this. Such scripts should be refused before building, with a clear message saying that the namespaces' full names together are too large. The limit belongs in the documented list of costly constructs.

Today the `Tally` numbers every namespace and class through `scopes`, keyed by the enclosing scope's number and the bare name. A scope's name is stored once however deep it lies, which is cheap for us. The library is different: it names each namespace by its whole path, so a namespace's stored name is its parent's full name, plus `::`, plus its own. Nesting depth multiplies the text. Counting namespaces with `MAX_CLASSES` does not cap this, because a couple of thousand namespaces nested inside each other with long names still add up to a huge amount of path text. Counting raw name tokens in the source misses the multiplication for the same reason.

So I'll add `scopeLengths` to the tally: each scope's full-name length, indexed by its scope number. Slot 0 is the global scope, with length 0. When a scope is first added, its length is the outer scope's length plus 2 plus the length of `pendingName_`. I record a length for classes too, so scopes nested under them get correct lengths, but only namespaces add to `namespaceText`. Reopening an existing namespace must not count again, so all of this happens only when the `try_emplace` inserts a new entry. The sum uses `saturatingAdd` and is checked against `MAX_NAMESPACE_TEXT`, which is 2^24. Going past it reports a new `Excess::namespaces`. One more detail matters: `pendingName_` is currently cut to 256 characters, which would undercount long names, so it must keep the full token.

`refusal` needs a case for the new excess that states the limit in MB, and the header comment should list namespace names. Tests should cover several things: deep nesting with long names is refused while the same names side by side are not, reopening a namespace does not grow the total, names over 256 characters count in full, and the refusal text is correct.